SettingsStore still has its own constructor that opens a SQLite file with a busy timeout, so the store class is tied to one engine. The store should only accept a record set, with the choice of engine and its lock timeout made in one place.

Today SettingsStore has two constructors. One takes a file name, defaulting to "cfg.mdb", and a busy timeout, defaulting to 1000 ms, and opens SQLite itself. The other takes a unique_ptr<RecordSet>. Having both means the class knows about SQLite, and the two paths can drift apart. I'm dropping the path-and-timeout constructor so SettingsStore only sees a RecordSet. Building the SQLite records goes to a single helper, SqliteRecords(path, busyTimeoutMs), declared in storechoice.h. I won't keep the old constructor as a thin forwarder, because that would keep the engine coupling the change is meant to remove.

Every caller that passed a path now wraps it in SqliteRecords. That covers the window tests' WindowSession, the Varnel tests, and the Store helpers in the test files. The helper in this file keeps its 1000 ms default and still forwards a custom timeout. The 100 ms timeouts elsewhere must carry over unchanged, because the lock tests depend on giving up quickly. The "cfg.mdb" default is no longer in SettingsStore, so production code that relied on it probably needs a look. Existing tests should still show that saving and loading work and that a locked store fails within its timeout.